The rules for clamping a screen layout preset (rows and cols at least 1, a negative or NaN gutter or padding becomes 0) are written inline in one method. Other code that clamps the same values would have to copy them and could drift. Keep one definition, with the same behaviour.

Right now `PresetModel::normalized()` holds its gutter and padding clamping in a local lambda. `nonNegative` keeps a value only when `value >= 0`, so a negative or NaN gutter or padding fails the test and becomes 0.0. Rows and cols below 1 become 1. The rule is correct, but it lives only inside this method, so any other place that needs the same rule would copy it. That is why I want it in a shared `PresetNormalization` header with a `count` for rows and cols and a `spacing` for gutter and padding, and `normalized()` then calls into it. I could keep the lambda and add a public helper beside it, but then the grid would still have two sources of truth.

The `<cmath>` include goes away because nothing here uses it now. The header comment on `normalized()` should point readers to `PresetNormalization`. The new `spacing` has to keep the NaN case: its comparison must be written so that NaN fails it and maps to 0, not passes through. `count` has to map 0 and negative values to 1 and leave 1 as 1. A test should pin down NaN, negative zero, a negative value and zero for spacing, and 0, -1, 1 and a large value for count. It should also check that `normalized()` gives the same results as before.